When a script prints UTF-8, its output in the memo is garbled. This happens in the "As Text" memo of a run and in any memo that holds a program's output. Today every line in a memo is read as bytes in the code page. So Cyrillic, guillemets, accented letters and symbols that the script wrote as UTF-8 show up as mojibake. Output written in the code page's own bytes already shows correctly, and it has to keep doing so.

A memo should be able to hold lines whose bytes are UTF-8. It should show them as their characters, both in the read-only view and in the editable one. When the user edits that text, it should be written back as UTF-8.

Today TMemo turns its stored byte lines into Qt strings in several places, and every one of them calls ToQString. The read-only, non-wrapping TMemoView uses it when it measures the longest line for widest_ and in Text(row) when it paints. LinesChanged uses it to build the plain text it pushes into the editable QPlainTextEdit. WidgetEdited goes the other way with FromQString. All of these assume the bytes are in the code page. A program's output can just as well be UTF-8, and then each multi-byte sequence is read as several code-page characters.

I give the memo a property for what its bytes are. It is a TTextEncoding with teCodePage as the default, so existing memos behave as before. I add a small free helper, MemoLineText, that reads a line as UTF-8 when the encoding is teUtf8 and otherwise falls back to ToQString. Every read path goes through that helper, so they cannot drift apart. WidgetEdited does the reverse. For teUtf8 it writes the edited QString back with toStdString, which produces UTF-8. Otherwise it keeps FromQString, so editing round-trips in whichever encoding the memo holds.

The alternative is to convert the output to the code page once, before it reaches the lines. The editor's file loading already does something like this: it converts valid UTF-8 to the code page and remembers the line of the first character the code page lacks. That conversion loses anything the code page cannot hold. The run test's "café ☺ привет" case has such characters, and the output memo should show them as printed. Keeping the bytes as they are and choosing the decoding at display time avoids the loss. It also keeps the memo's lines as the exact bytes the program wrote.

TMemoView is created once and holds a reference to the memo's lines. The encoding can change after the view exists, for example when a new run sets it before or after filling the lines. So I pass a const reference to linesEncoding_ instead of copying the value, the same way lines_ is held. The view then always reads the current encoding, and its member comment records why it is a reference. The view's width computation is still by bytes: it finds the longest line by size() and measures that one. That is only an approximation for UTF-8, where byte count and character count differ, but the behaviour is the same as before, and I leave it alone.

SetLinesEncoding returns early if the value does not change. Otherwise it stores the new value and calls LinesChanged, so content already in the memo is shown again with the new decoding. For the editable widget, LinesChanged rebuilds the text under the pushing_ guard, as it already does. For the view, I expect LinesChanged to remeasure and repaint, but that path still needs a look to confirm it refreshes when only the encoding changes. Whatever runs the script and fills the memo also has to decide that the output is UTF-8 and set the encoding. That lives elsewhere and still needs checking.

A test should run scripts that print UTF-8, including characters the code page lacks, and scripts that print code-page bytes. It should check that the "As Text" memo and the page show the intended characters. It should also check that the script file is run byte for byte as saved. If a memo with teUtf8 can be edited, a round trip through WidgetEdited should give back the same UTF-8 bytes.